The parameterised test for choosing a serial port reads poorly. Each row is written out in full as its own `PortChoice{...}` inside a deeply indented `INSTANTIATE_TEST_SUITE_P` call, so the table of cases is hard to scan. Inside the loop, the expected message boxes are built inline through a large conditional expression. The comment on the `messages` field also does not make clear that a row can list both markers. I want the test tidied so the cases read as a compact table and the expectations are easy to follow. What the test checks must stay exactly the same.

Today `PortChoiceTest` clicks `Combo1`, then builds its list of expected `MessageBoxRequest` values. It does this by walking `row.messages` one character at a time. For each character it picks, inside a ternary, between two freshly built requests: a Critical box saying "La porta non è disponibile", or an Information box naming "COM" plus `number`. Both boxes have the title "InfoPort". The test then compares that list with `boxes.shown()` and checks the combo text and what the port sent. The cases are passed straight to `::testing::Values` as nine brace-initialised `PortChoice` objects. The formatter has pushed them far to the right, and one row wraps oddly.

Nothing is broken here; the problem is readability. My plan has three parts. First, I will build the two possible boxes once, as `no` and `yes`, before the loop, so the loop body becomes a plain choice between them. Second, I will iterate over a `std::string_view` of `row.messages` instead of copying it into a `std::string`. The messages are plain C strings, so a view gives the same characters, including for the one-character and two-character rows. Third, I will move the cases into a file-scope array `kChoices` and pass it with `::testing::ValuesIn`. With the array, the rows can be written as bare braces and packed two per line, and `PortChoice` does not have to be repeated. I also considered a helper function that returns the expected vector. I decided against it, because it would hide the order rule: each character maps to one box, in order.

Some details need checking. The array sits at namespace scope, and `ValuesIn` takes it by reference and copies its rows into the generator. `PortChoice` holds a `std::set`, so copying it into the generator is fine. The name generator still returns `row.param.name`, so the test names stay as they are. `<string_view>` may need an include if nothing already brings it in. The comment on `messages` should say the markers are the strings "!" and "s", or both together, because that is what the "!s" rows use.

This is a refactor, so the test should pin down exactly what it already does. The same nine cases must still run under the same names. The same ordered boxes must be expected: "!" must come before "s" where both appear. The checks on the combo text and on `port.sent` must be unchanged. A run should show the same passes as before.